The detection code's shared interface mixes Italian and English names. The workspace type, the scan geometry and its key, the arc segment helper, the mask request enum and the mask functions all have Italian names, while neighbouring types such as `MetricGrid` and `RgbImage` are English. Callers have to switch languages mid-call. I want these cross-file names in English: `DetectionWorkspace`, `computeMask`, `writeMaskMatrix`, `maskImage`, and `MaskWanted` with `Whole` and `RecordsOnly`. The internal helpers they rely on should follow. Behaviour must not change at all, and `IndividuaVeicoli` keeps its current name for now.

The mask and record code works through a workspace type, `SpazioRilevamento`. Every step takes it: sizing it, preparing the background, classifying rows, running the mask operations, counting arcs, scanning columns, and writing the mask out. The scan geometry is `GeometriaScansione`, keyed by `ChiaveGeometria`, and it holds `LimitiScansione`, a `semibanda` and a `rigaAsse` accessor. `segmentoArco` returns a `Segmento`, and callers pick the mask's extent with `MascheraRichiesta::Intera` or `SoloRecord`. None of this is wrong functionally. The problem is that these names cross file boundaries and sit beside English ones like `MetricGrid`, `RgbImage` and `TextList`, so the interface reads half in each language.

I'm limiting the rename to identifiers that other files see or that the geometry header exposes. That covers the types, the public functions in the mask header, `prepareScanGeometry`, `arcSegment`, `scanLimits`, `halfBand`, `InterpolatedAxis`, the `axisRow` accessor, and `classifyRows`, `maskOperations` and `countArcs`, which are declared elsewhere. File-local helpers like `dimensiona`, `preparaSfondo`, `contaDiretto`, `Corsa` and `Scansione` keep their names. So do struct fields such as `geometria`, `sfondo`, `mascheraIntera`, `lim` and `righeAsse`, and the accessors `vuota` and `rigaConteggio`. Renaming everything at once would make the change much harder to review for zero behaviour change. A mechanical rename of the shared names can be checked by the compiler alone. `IndividuaVeicoli` also stays, because I'm not taking on the top-level entry point in this pass.

There is one naming collision to watch. `halfBand` becomes both a member of `ScanGeometry` and the free function that computes it. In `prepareScanGeometry` the line `g.halfBand = halfBand(det)` is unambiguous, because `prepareScanGeometry` is a free function and member lookup doesn't apply. That still needs to be true wherever else the free function is called. The default argument on `IndividuaVeicoli` also has to move to `MaskWanted::Whole` in the declaration, since that is the only place it lives.

Smaller points come along with it. The header comment on `maskImage` says it throws "as" the matrix writer, so it has to name `writeMaskMatrix`. The text of the `std::logic_error` in `verificaMascheraIntera` stays Italian. Changing a runtime message could break tests that match on it, and it isn't an identifier anyway. `misuraCorsa`'s signature gets re-wrapped after the type name shrinks. That is formatting only.

Outside this file, the headers declaring the workspace, the geometry and the mask operations must change in step. So must every caller and test that uses the old names. Whether external callers need a transitional alias for the old names still needs a look before I decide to drop them outright.

For tests, the main guarantee is that outputs don't change. For a fixed frame, background and grid, `IndividuaVeicoli` should produce the same records under `MaskWanted::Whole` and `MaskWanted::RecordsOnly`. `writeMaskMatrix` should give the same 0/255 matrix as before. After a records-only run, `writeMaskMatrix` and `maskImage` should still throw `std::logic_error`. A geometry that is rebuilt only when its key changes should still be reused across frames, which exercises the `operator==` on `GeometryKey`.